On the real-time timeline window, double-clicking the memory usage stripe does not always put the cursor on the sample drawn under the pointer. At some zoom levels it picks the following sample instead. The tip's highlighted band can also start somewhere other than the sample it describes.

The wanted behaviour, at every zoom level offered in the axis's menu:
- The pointer picks the memory sample drawn in its own column.
- From the column just to its left, the pick is that same sample.
- From the column just to its right, the pick is the next sample.

This should match how the other stripes behave, so the cursor lands where the user sees the data.

The memory log tests check that the stripe appears on the real-time window and that an orphaned stripe refuses to initialise. Nothing checks which sample a pointer picks, and nothing checks it across zoom levels. That gap would let the off-by-one go unnoticed. A pointer stands for a whole column of times, not a single instant. Memory samples lie on whole milliseconds, so each is drawn at the middle of its column. If the stripe turns the pointer into a time and then looks for the first sample after it, it probably skips the sample drawn right there. This shows at zooms where the column's time and the sample's time differ.

The event, data and data-sample stripes are getting the same per-zoom check through shared stripe test helpers. These give the column where a time is drawn, its x position, and the row's y. They also fetch a tip and its band. I use the same helpers rather than working out pixel arithmetic by hand in this file. That way every stripe is judged against one definition of "the column a pointer stands for." A memory-specific computation could drift from the others, or hide the very mismatch being tested.

Setting the window up needs some care:
- The stripe link points at the current manager, and the keeper's graph is enabled.
- A factory for the memory stripe is registered with the real-time window.
- A small scoped object clears the registered factories and the link on exit. Other cases in this file then don't inherit a stripe, even if an assertion bails early.
- The window is 800 by 400, not following. One paint lays it out before I ask for a column.
- The clock is the real-time timepiece's index.

For each zoom, I ask for the column holding `from` and assert that its time is exactly `from`. Then I add two samples 100 ms apart, at `from` and one period later. Each zoom moves `from` on by 100 periods, so earlier samples never crowd the new pair.

There are three pointer positions to pin down:
- The sample's own column must pick it.
- The column just to its left must also pick it, because that sample is the first one drawn on or after that column.
- The column just to its right must pick the next sample.

I clear the selection before each double click, so a stale anchor cannot pass for a correct one. The failure message reports the offset from the sample's column.

The tip at the sample's column must read "Memory Usage Stripe". Its band's left edge must equal the column's x, so the highlighted band starts at the sample rather than half a column off.

Beyond the test, the stripe's picking code has to be fixed so that all three positions hold at every zoom. I still need to look at how it maps a pixel to a time and searches the samples, and whether that code is shared with the other stripes. If it is shared, their new tests cover the same path.